A lenient conversion of a program in a package, or of sources with non-ASCII characters, does not build well. Such a program should compile as written from its own source tree, and text beyond ASCII should reach javac correctly whatever the platform charset. The tool should also notice which class files the build produced, including those written into package folders.

Today `class_files` lists only the `.class` files sitting directly in the destination directory, keyed by bare file name. Once a packaged program is compiled as written, javac puts its classes in package folders under the destination, and those are never seen. So I make the listing recurse into subfolders whose names are valid Java identifiers, keying each file by its path from the directory with '/' between folders. A depth cap guards against deep or looping trees. Identifier characters include `$`, `_`, digits (not first) and bytes at or above 0x80, so non-ASCII package names still count. Plain folders are skipped.

Separately, `compile_class` never tells javac the encoding, so UTF-8 sources break on platforms whose default charset differs. I add a `utf8` field to `BuildOptions`, and it adds `-encoding UTF-8` to the javac command. Callers probably set it from the converter's new non-ASCII result and from the program sources. Tests should check nested keys such as a package path with a class file, that non-identifier folders are ignored, and that the flag appears only when asked for.